When clients without a token keep every short-call place busy by renewing their health Check streams rapidly, an orchestrator's health Check on a fresh channel waits or fails instead of getting SERVING. Health Checks should always get an answer, even when every place is held.

Today the relay admits a call without a token only when a short-call place is free, and a Check is one of those calls. When peers reset and reopen their Checks faster than their connections age, the places stay full. A liveness probe then queues behind them and can time out. The relay already shares per-relay hooks like `admit` and `long_lived_path` through `RelayShared`. So I am adding a `HealthStatus` callback there. It is set before the first connection and left unset when the server has no health service. The relay can then answer a Check itself from the same serving status the health service would report, returning 1 for SERVING and 2 for NOT_SERVING. An empty optional means the Check goes on to gRPC as usual. I could give Checks a reserved place instead, but a reserved place can be held just the same.

Answering locally means the response body uses some of the client's connection window that gRPC doesn't know about. The connection has to take that back from later WINDOW_UPDATEs and hold back gRPC's DATA until the client's window allows it. The health service needs a `serving_status` lookup, and the server has to wire it up. A test should push renewal and connection churn well past the old 100 ms / 9 s pattern and still expect SERVING on every fresh Check.